The main window's debugger entries do nothing. "Open Debug ..." and the other debug commands are there and get enabled, but no page opens and there is nowhere to show one. A line with a scrambled script also gets "Open Debug ..." enabled, even though it cannot be debugged. With IS_DISP_SENTE 1, the operator should be able to open a debug page for the selected line's script, below the line grid. The entry should then be disabled for that line. Separately, Backspace in a line's Keys cell should remove the last key the line has not yet taken.

Today the window builds the debug menu and its entries and enables them by the sentence-mode rules. "Open Debug ..." is enabled only with IS_DISP_SENTE 1, and only on a line that has a script on a ready drive. No command is connected to any of these actions, and the window holds no debugger pages. The existing test reflects that. It checks the enabled state for line 3 and for the no-script line, and it never triggers the action. For the Keys cell, the test only covers typed keys reaching the monitor store one by one. Nothing covers erasing a key.

The cause is plain: the window has never been given an observer or a way to get a line's script, so it has nothing to open a page on. The window needs to take the lines' debug observer and a source that maps a line to its current script. It should hold the pages in a vertical splitter under the grid, and it needs `CanOpenPage` to decide whether the entry is enabled. That check covers three things: there is a script, the script is not scrambled, and the line has no page yet. The other debug commands (close page, close all, step, run, refresh, call stack, breakpoint) can dispatch to the pages through a single table and do nothing while there are no pages. I prefer that to keeping the command-less entries, because it gives every entry one place to live. The program wiring passes the observer and a script lookup through the Qt program hooks. On the board side, that lookup is a `LineScript` that returns the drive line's own script reference.

For the test fixture, I give `MainWindowTest` a `DebugRunObserver`, a `LineCallBase` and a map from line to script. `SetUp` calls `SetDebugger` with a lookup into that map. `GiveScript` builds a real `TagTelBasic` from a tiny "n = 1" script file. It registers the statement compiler and clears the script cache first, and afterwards it resets the line and expression compilers to null. That reset is probably there so the global compiler hooks do not leak into later tests; I still need to check that. Member order matters here. The observer and the call are declared before `window_`, so they are destroyed after the window and the scripts, which satisfies the rule that the observer outlives the window. The mode loop runs `TearDown` and `SetUp` on the same fixture object, so I clear `scripts_` on each pass instead of relying on it being fresh.

The edge cases the test must pin down are these. On the no-script line and on line 8, which has a scrambled script, the entry stays disabled in every mode. Line 3 is enabled only with mode 1. Triggering the entry opens a page for line 3 and shows the panel only with mode 1; with modes 0 and 2 it does nothing. After a page is open, the entry is disabled again for that line. Each pass ends with "close all" so pages do not carry over. The existing check on a drive that is not ready stays as it is.

For Backspace, the grid view needs an erase handler. The window routes it through the same Keys-cell path as typing, so the store change shows in the cell at once. Erasing takes the most recent key the line has not consumed. With nothing left, it should be a no-op rather than an error.

The keys test types "12" into line 9's Keys cell and presses Backspace three times. Each press is checked against both the monitor store and the cell text: "1" after the first, then empty after the second and again after the third. That covers the last-key removal and the empty case in one sequence.